Quiescence search calls givesCheck on each quiet and capture move from scratch, and the work is repeated for every move of a node, which costs time. Check detection should be cheaper when many moves of one node are asked about. The answers must stay exactly the same, including in unusual positions.

Right now givesCheck rebuilds occupancy for each move and asks the bishop and rook attack functions from the enemy king. In quiescence that happens for every quiet move the picker returns and for plain captures at depth 0. Most of that work depends only on the node, so I'll add a per-node CheckTest. It records the king square and the own sliders that have at most one piece between them and the king. Ordinary moves and double steps then need only mask tests. The rarer kinds, promotions, castling and en passant, still go to givesCheck, so the fast path stays small. I prefer this to caching inside givesCheck, which has no notion of a node.

The test has to compare CheckTest with both givesCheck and make-and-check on every generated move. walkAll at depth 2 covers normal play. It probably never reaches positions where the enemy king already stands in check, and that is exactly where lines with no blocker and direct attacks by the moving slider interact. I'll add two hand-made FENs for this. In the first, the checking rook itself moves. In the second, a knight sits beside an open diagonal from the bishop, so moves that leave it clear or block it are both exercised.